Processors with AVX-512 F, BW and VL but no VBMI get only the AVX2 level today, even though only the pel unpackers need VBMI. Such machines should run the colour and Bayer kernels in their AVX-512 form and keep the unpackers on AVX2.

Today qe_SimdAVX512 means F, BW, VL and VBMI together, and detectLevel returns qe_SimdAVX2 whenever any of the four is missing. Only the pel unpackers' AVX-512 form uses VBMI byte permutes and multishifts. The colour row loops and the Bayer body need only F, BW and VL, yet they drop to AVX2 on such CPUs. I could relax the check and have the unpackers test VBMI themselves. Instead I am giving the enum a new top level, qe_SimdAVX512VBMI, so one level value still says what may run. detectLevel then returns qe_SimdAVX512 without VBMI and the new level with it.

The Bayer code takes a bayerLevel helper that caps the clamped request at qe_SimdAVX512. Its checks against width and its equality tests stay correct that way. The pel dispatch must send the unpackers at qe_SimdAVX512 to AVX2, and any equality tests against qe_SimdAVX512 elsewhere probably need a look too. The tests should loop over all five levels and compare against the reference, using widths that start inside a packing group, such as 2046 and 2047.